In the play queue, three places stop playback with the same three-step sequence: bump the token so late reports are ignored, request the stop, and mark the state stopped. They differ only in whether the sound drains. I want this stop behaviour defined once. Then the three paths cannot drift apart, and a future fix lands everywhere.

Today setSongs with an empty list, stop(), and advance() past the last song each increment token_, emit stopRequested, and call setState(State::Stopped). Only advance passes true, so the last song's sound plays out. The comment explaining why token_ is bumped sits only in setSongs. If someone later changes how stopping works, for example the order of emitting versus setting state, they could update one copy and miss the others. I'll pull the sequence into a private helper, halt(bool drain), declared in the header next to advance(), with the comment moved there. Folding it into stop() instead wouldn't work, because stop() also resets the time to zero. That reset is not part of the other two paths: setSongs and advance never touch the time.

Each caller keeps its own extra steps. stop() still calls setTime(0) after halting. advance still emits listEnded afterwards. setSongs still emits currentChanged first, then returns. Behaviour should be identical, including the order of signals. Tests should pin down three things. Each path emits stopRequested with the right drain value before the state becomes Stopped. A position report carrying the old token is ignored afterwards. listEnded still follows the stop at the end of the list.